The window tests have grown overlapping cases. Several tests check behaviour that other suites in the project probably already pin down: forms created through the application object landing in their globals, the additional-maps tab set switching its notebook page, the interpolation dialog keeping its choice in Tag, and the trend recorder turning recording off. Each duplicate adds build time and noise, and has to be kept in step whenever a form changes. I want each behaviour checked in one place only, with the suites kept lean and still passing, and no real coverage lost.

This file holds a set of WindowsTest cases built on a fixture that creates forms with Make. Most of them check how a single form starts up: that it reads its resource, fills its default config block, steps a numeric spin within its limits, and so on. A few reach further. ApplicationFormsLandInTheirGlobals creates SelectMapForm, Alignment and UnitsForm through Application->CreateForm, checks some item strings and indexes, then deletes each one and nulls the global. TabSetsFollowTheirNotebooks first drives TAdditionalMaps (18 tabs, the last "VVT", tab 3 leading to "Boost Control") and then the setup form. InterpolationChoiceIsKeptInTag clicks RadioButton3 on a TInterpBlock. TrendRecorderStopsRecording toggles StartRecording on the logger's DataPlotter.

The need is duplication, not a bug. The same pruning is going on in the sibling suites: the site-dialog block test gets folded into the main-editing block test, repeated cell-entry and key-limit cases go, and stray "namespace" breaks and includes nothing uses any more are dropped. In this file I plan to remove three of the cases above and the additional-maps half of the fourth. The interpolation dialog, for one, is already driven through a script in the site dialogs suite (InterpolationMethodIsKeptForTheNextUse checks RadioButton2 and Image2). For the others, I still need to check that another test in the project covers the same behaviour before relying on it, and if one doesn't, keep that case or move it rather than lose it.

I want to cut whole cases, or the part of a case that overlaps, rather than thin out assertions inside each one. Half-trimmed tests would still cost the form setup and say less. TabSetsFollowTheirNotebooks keeps its setup-form half, which is this file's own concern, and drops only the additional-maps half. ApplicationFormsLandInTheirGlobals also sets and clears globals by hand. Removing it gets rid of a test whose cleanup order could leak state into later tests if an assertion failed before the deletes ran.

After the edit I must make sure no include in this file is left serving only the removed tests, and that nothing else in the project depends on those test names. No new test is needed. What has to hold is that the suites still build and pass, and that each behaviour dropped here is still asserted once somewhere else.